The designer reads tables, columns and distinct values by calling free ODBC functions on a live session. That means its logic can only be exercised against a real driver. It should ask one catalog object instead, so tests can supply an in-memory catalog. Helpers and integration tests should go through the same object.

Right now this test helper, sourceFor, calls Table_List(session) and then Column_List(session, entry, hasOwners) straight off an OdbcSession. The designer model does the same through m_app.odbc, and distinct values come from a separate readDistinctValues. Because every caller names the ODBC session directly, I can't substitute a memory-backed catalog for the designer. I'm turning the catalog header into an abstract Catalog interface with listTables, listColumns, listValues and the identifier and literal rules. The ODBC implementation goes in db/odbc_catalog.h, and DesignerModel receives a Catalog& through its constructor.

Here I only need to include odbc_catalog.h, build an OdbcCatalog over the session, and route both listings through it. The s2-owner skip and the qFatal on failures keep their current behaviour. Other callers and tests need the same switch, and ConnectedApp probably needs a catalog member. Tests should pin down that the table and column names read through the catalog match the ones the free functions returned.